A message box only stays on top when a notice window is already visible at the moment it opens. If a notice window comes up while the box is open, for example an alarm that starts a file and first reports a failure, the box ends up hidden beneath it. The hidden box still holds the keyboard and mouse, so the program looks frozen. Every box should stay visible above such windows.

Today runBox asks anyWindowStaysOnTop, which scans the top-level widgets for a visible window with WindowStaysOnTopHint, and sets that hint on the box only if it finds one. The check runs once, before exec. A notice window that appears afterwards stays above the box, and the modal box then blocks input while nobody can see it. I could try to re-check on a timer, but nothing re-checks once the box is modal. So I will always give the box the stays-on-top hint. While the box is open, an application-wide event filter watches for the Show of any other top-level window. When one appears, it queues a raise and activateWindow of the box, so the box comes back above it once that window has finished showing. The filter is removed when the box closes. The algorithm include goes, and QTimer comes in.

The prompter test currently expects staysOnTop to equal noticeUp. It now has to require staysOnTop in every case, whether or not a notice is up. The file's header comment should say the same thing. A case that shows a window while the box is open and checks that the box ends up in front would also be worth adding, though window stacking is probably hard to assert reliably in tests.